The desktop session helper can report a window's atoms and colormap, but not the minimum or maximum size the window asks the window manager for. Tests need to check that a window advertises the right size constraints, for example after it is made non-resizable or given size limits. Reporting these is wanted. When a window declares no limit, that should read as "no limit" and should not break anything.

DesktopSession already wraps the X connection for querying windows. atomsOf returns property names and colormapOf reads XWindowAttributes, both keyed by a string window id converted through idOf. Nothing reads WM_NORMAL_HINTS, so there is no way to observe the min/max size a window sets. I'll add a sizeLimitsOf query that calls XGetWMNormalHints. It returns a small SizeLimits value with smallest and largest fields, which probably need declaring in the header as optional-like members that default to "unset". Each field is filled only when the matching PMinSize or PMaxSize bit is set in hints.flags. I won't trust the raw min_width/max_width, because those are meaningless without the flag. A null connection or a failed XGetWMNormalHints call gives back the empty limits and does not throw.

The header declaration and the SizeLimits type still need to be added. A test should cover four cases: a window with both limits set reports both, a window with only a minimum leaves largest unset, a window without hints reports nothing, and a non-resizable window reports equal min and max.